The reading assembler can only take its lines straight from a file reader. Reading, splitting, type matching and judging counts are all buried inside it. The minute reader repeats its own looser version of the same rules for the lines after the last bin, so the two can disagree about which lines count. Binning should work over any source of chosen, valid lines, with one shared set of rules for which lines are read, which are ignored and what type place each has. That opens the way to binning lines that come from somewhere other than a fresh file read.

Today `ReadingAssembler::Next` pulls text from its `LineReader`. It counts unfinished lines and lines that `SplitSaveLine` rejects as ignored. It looks up the type's place with `TypePlace`, which uses a `SpellingMemo` over `context_.keys`. Unchosen types are ignored only when their counts are not numeric, and chosen lines whose counts `ReadSaveCounts` rejects are ignored. Only then does it stage. Meanwhile `MinuteLines::ReadRest` reads the same reader with `ParseSaveLine` and compares `TypeKeyOfLine` against one type. That is a second, different rule for the same file.

I want to pull the choosing out into a small interface that hands back the next chosen line, its place, and bumps an ignored counter. The file-backed version owns the reader, the cuts and the place lookup with its spelling memo. The assembler then keeps only the grouping into readings, and it no longer needs `context_` as a member, since keys were its only use after construction. It still needs the reader for `Failed`, `ReadError` and `Cancelled`, so the interface exposes the reader. I prefer this to giving the minute reader a copy of the assembler's loop. A copy would keep two rule sets alive, and an interface also lets a caller feed lines from somewhere else.

`ReadRest` then takes the same line source and routes every line through `ChosenLine`, which only bins place 0. With the source built from `context.keys`, place 0 is the former `keys.front()`. `ReadMinutes` builds a one-key source for its type. The ignored count is thrown away there, as before. `BinFileCells` splits into opening the file and a `BinLinesIntoCells` that works on any source, and `BinMonitorFile` has to take the source instead of the reader. The cancellation check after the minutes goes through the source's reader. Other callers that build an assembler from a reader need a look too.

Tests should pin down that the tally's ignored count and the staged rows are unchanged for a file mixing unfinished lines, unsplittable lines, unchosen types with bad counts and chosen types with bad counts. They should also check that minutes after the last bin now skip exactly the lines the save skips. A fake source feeding canned lines should drive the assembler without any file.